When a compound-file workbook (an .xls or an encrypted OOXML package) cannot be opened, the user only gets a vague "its compound file is unreadable". The real cause is lost: unreadable, too large, or which part of the container is broken. Errors should report the actual reason, and the compound file should be parsed only once.

Today readCompoundFile calls compoundEntryNames, which builds a CompoundFile, collects every non-empty entry name, and turns any ReadError into nullopt. The caller then reports only a generic DamagedContainer message. That discards whatever CannotRead, TooLarge or DamagedContainer error the constructor had raised. Next, readXls or openEncryptedPackage opens the same path again and parses the header and directory a second time. I will drop compoundEntryNames and let the constructor's ReadError propagate. readCompoundFile will build one CompoundFile and pass it on to readXls and openEncryptedPackage. Those callers then need a path() accessor for their messages, in place of entries(). The lookups will go through findRootStream, which matches ASCII letters in any case, so the hand-written WORKBOOK/BOOK variants are no longer needed.

The "no workbook stream" case moves into readXls, which throws NotAWorkbook. The BIFF reader's record damage should be reported as DamagedRecords, not DamagedContainer. The CompoundFile must be released before the decrypted package is read. Tests should check that a truncated header gives DamagedContainer with a specific detail, and that a compound file without a Workbook stream gives NotAWorkbook.